The include block at the top of the AutomatedArrayDatasource source file is out of order: the VXModelDataBinderHelper header sits between two Models headers instead of in alphabetical position. The includes should follow the project's formatting order so the formatter check passes and future diffs stay clean.

Today the file includes ClassDeclaration.h, then the two ArchivedIndexers headers, then VXFCore/Helpers/VXModelDataBinderHelper/VXModelDataBinderHelper.h, then the Models headers for VXCell, ObjectUniqueIdIndexer and VXVariable. Sorted by path, "VXFCore/Helpers" comes before "VXFCore/Models", so the helper belongs straight after the Platform include. Probably the file was edited by hand and the formatter was never run. I only move that one line. I do not regroup the includes or add blank lines, because the rest of the block is already in order and the headers have no order dependence.

The other pending formatter fixes, the reflowed log call in VXModelCollectionViewCallbacks and the rewrapped test strings, are whitespace-only like this one. Behaviour must stay the same. The test to lean on is the clang-format check over the tree, plus a normal build to confirm the reordering breaks nothing.